On a first start, before any artwork has been supplied, the startup log fills with one complaint for every artwork file the game could not find. That is noise. It buries the lines that say what happens next, and it makes a normal first start look like damaged artwork. When the folder is missing or empty, the log should instead say once that there is no artwork yet in that folder.

Separately, the log never says which video, audio and renderer back ends SDL picked. A player's report therefore cannot show them. The log should name them once the window and renderer are up.

Today, when the startup guess for the artwork folder (such as `assets`) or a folder passed as an argument holds no artwork, the loader tries every file in turn. It logs a "cannot load" or "cannot open" line for each failure before startup goes on to "no artwork in '…' - asking". That per-file reporting is right for a damaged folder, where the player needs to know which file is broken. For a folder that does not exist or is simply empty, it is the wrong message.

I don't want to silence per-file logging altogether. Instead, the loader should tell "nothing here yet" apart from "something here is broken":
- A missing folder, an empty folder, or an empty path gets the single line "no artwork yet in <folder>".
- A folder holding anything at all still counts as damaged artwork and gets its per-file lines.

Checking only whether the folder exists would not be enough, because an empty folder has to count as "nothing yet" too. The loader's own tests cover those cases. In the startup tests, I should pin three things:
- The single line appears in the expected order: after the artwork guess and before the "asking" line.
- Neither "cannot load" nor "cannot open" appears anywhere in that run.
- With an empty folder argument, the line carries that folder's exact path followed by a newline, so nothing trails it.

For the back ends, app_main logs "window and renderer up" and then nothing about what SDL chose. I'll add one line right after it, naming the current video driver, the audio driver (or "none" when audio did not come up) and the renderer name (or "none"). The headless test run probably uses the offscreen video and dummy audio drivers, so the test can expect "video offscreen, audio dummy, renderer " exactly. The renderer name depends on the machine, so the test should check only up to that prefix.